On the title screen's key configuration rows, each row is written straight into its text buffer with the label and key name, bypassing the normal text-setting path used for the other rows. Key rows should be set the same way as every other row, with a long key name simply cut off at the row's end.

Right now BuildKeyRows formats each key row directly into rowTexts[i] with snprintf, capped at kText, joining kKeyLabels[i] and the name from GetKeyName. The rows after the keys, such as rowTexts[10] and the "Defaults" entry, go through SetText instead. SetText probably does more than copy bytes: it may refresh layout or mark the row as changed. If so, key rows written raw never get that treatment and could show stale text after a rebind. A long label plus key name also gets silently cut by snprintf, with no single place owning how truncation happens.

I'll format into a local buffer sized kText + YINPUT_KEYNAME_MAX so the label and name always fit, then hand it to SetText. That lets SetText decide where the row's text is cut. I still need to check that SetText cuts inputs longer than kText cleanly. A test should bind a key with the longest name and check that the row shows the label, ends at the row limit, and updates after a rebind.